The header comment of the normals benchmark no longer describes the build it times. It still says the first pass makes every face's sums unit length with a double-precision square root and three divisions, and that it is bound by that arithmetic. The first pass now uses a cheap probe for the angle tests and takes the exact test only near the bound. The comment's timings, instruction counts and ratios are stale. It should describe the current first pass and give today's breakdown and figures. It should also record which tuning attempts did not pay, so nobody repeats them.

The comment at the top of the benchmark explains where a build's time goes, for the bunny and for the 2M-point height field. Today it gives absolute CPU times per phase, such as 2.5 / 50 ms for the first pass and 0.24 / 17 ms for the adjacency, and a total of about 3.9 / 137 ms. It says the first pass normalises two faces' sums together, at a double-precision square root and three divisions per face, which bit-exact output requires. It also says the pass is arithmetic-bound at about 350 instructions per face. That no longer matches the code. The first pass now scales each face's Newell sums by the reciprocal square root estimate into a probe, stores the raw sums as the area weight, and does one single-precision comparison per corner in the usual case. Only pairs within the quick decision's margin of the bound take the exact test. Only faces around split points are made unit length, later.

I am rewriting the breakdown as shares of CPU samples of repeated builds, not as absolute milliseconds per phase. Shares stay meaningful on a shared, loaded machine, and they say directly which phase is worth attacking. The first pass drops to 59 % / 25 %. After it come the distinct-normal table, the adjacency of split points (with its walk over the face records), the face-record copy, the output vectors (whose figure includes faulting fresh pages), the walk and grouping, the corner writes and the break-flag clearing. I keep the facts that do not change: 8 % of the height field's points split at its creases, there are 1.08M distinct normals, and about 400 MB of traffic per build against about 60 MB for the plain loop.

The second paragraph currently argues that the 48-byte point state is not the limit. I replace it with the new instruction count, about 190 per face in the first pass and 36M for the whole bunny build against 45M before the probes. I also list the things that did not pay, so nobody tries them again. A 40-byte state was 4 % slower on the bunny. Branch-free corner visiting was 20 % slower, so the roughly 33k mispredicted seeding branches per build, a simulated count, do not set the pace. Prefetching the kind bytes or the last line of each state, or looking 24 or 32 faces ahead instead of 16, changed nothing. The headline becomes about 3.1 / 118 ms, 8.2x / 7.6x the plain loop. I state the method with it: medians of 5 alternating runs under a load of 5, plus the 2.7 ms median of 100 bunny builds.

Alongside the comment there are two small tweaks in the first pass of AreaNormalsAndSingleGroups. The look-ahead prefetch becomes a lambda, unrolled when the face ahead is a triangle and looping otherwise. The triangle's bounds check becomes a single comparison of the largest index against last. Both keep their behaviour. An out-of-range index still makes the function return false, and prefetch indices past last are still clamped to 0. Faces with more than four points still prefetch only the first four.

I am not adding new per-phase millisecond figures. The old note that the timed parts add up to a little more than the whole goes away with them. Mixing absolute and share figures would invite the same drift again. The ratios against the plain loop are enough to anchor the totals.

No test is needed for the comment itself. The first-pass tweaks should still be covered by the existing bit-exactness checks of the normals against the reference. One case should have a triangle whose largest index is out of range in each of the three positions and confirm that the function still rejects it. Meshes mixing triangles with quads and larger faces should confirm the unrolled and looped prefetch paths give identical output.